Several tunnel engine tests repeat the same four steps: check the engine exists, open a connection on port 80, then leave a read pending on it. Each test points that pending read at a `char` array declared on the test's stack, alongside a `Tunnel` that outlives it or is torn down after it. The engine may still hold that pointer while the tunnel closes or is destroyed. I want one setup that every such test shares, and a pending-read target that lives as long as the engine. Each test should still check the same event sequence it checks today.

Right now closeConfirmedByDevice, closeWithoutAnswerIsBounded, protocolErrorsEndTheTunnel, failedTransferNeverLeavesAWriteWaiting and both halves of closeAllAndDestruction each repeat one pattern. They verify `t.engine`, compare `openTCPConnectionSync(id, 80)` to `answer(0, 0)`, declare a local `char buffer[16]`, and call `read(id, buffer, sizeof buffer, t.events.read("read"))`. That read is left pending on purpose, and each test then asserts how it ends: "read 1 0" on a confirmed close, "read 2 0" when the tunnel fails or is reset.

The part that bothers me is who owns that buffer. The engine keeps the raw pointer for as long as the read is outstanding. In the second half of closeAllAndDestruction the buffer is declared after `Tunnel t`, so at scope exit it would be destroyed before `t`. The test resets the engine by hand first, so it holds today, but only because of that ordering. Any later test that forgets the reset, or exits early through a failed QVERIFY, leaves the engine holding a pointer into a stack frame that has already unwound. The target of a pending read should share the `Tunnel`'s lifetime.

So I'll make the buffer a member of `Tunnel`, `pendingRead[16]`, declared after `engine`, and add one helper, `openWithPendingRead(id)`, that does the whole sequence. `~Tunnel` resets the engine in its body, and that runs before any member is destroyed, so the buffer still exists when the engine completes or drops the read during teardown. I'm choosing a struct member over a static buffer or a heap buffer owned by the test, because it ties the lifetime to the fixture and keeps tests independent. The helper returns a bool made of short-circuited conditions: engine present, open answered `answer(0, 0)`, read accepted. Each call site then reads `QVERIFY(t.openWithPendingRead(id))`. The cost is a less specific failure message than the separate QCOMPARE gave, and I think that is acceptable for setup code.

A few call sites need care. protocolErrorsEndTheTunnel later checks that a read on a closed tunnel is refused. It used the local buffer for that, so it can use `t.pendingRead` with capacity 1 instead, since the call must fail without touching anything. closeWithoutAnswerIsBounded and the first half of closeAllAndDestruction still call `readSync` later, which waits for its result before returning. A local `char buffer[16]` declared right before that call is fine for them, so I'll move the declaration down to where it is used. failedTransferNeverLeavesAWriteWaiting sets `setGrants(1, false)` before opening, and that order has to stay. closeWithoutAnswerIsBounded takes its id from `newConnectionId()` and passes it to the helper, so the id it opens is the id it closes.

While I'm in this area, the header's `post` has no comment. The closed-tunnel test asserts `!t.engine->post(...)`, so it is worth writing down that a task still queued when the tunnel closes is dropped without running. That is a comment only, with no change in behaviour.

The tests should keep pinning exactly what they pin now. The event lists stay `{"read 1 0", "close 0 0", "connection closed 3"}` and `{"read 2 0", "connection closed 1", "tunnel closed"}`. After destruction with a read pending, the list is only `{"read 2 0"}`. "tunnel closed" still counts once. If all of these still match, the refactor changed no behaviour, and the pending read now targets memory that outlives the engine.